When an entry in the main window is refused, the field turns red and the status bar explains why. Typing in the field clears the red mark, but the explanation stays in the status bar and now describes an entry that no longer exists. The same thing happens when a refused field is later read as valid without being typed in: the message lingers. Also, a negative roughness factor is accepted even though it makes no sense. Clearing a field's mark should also clear its refusal message, and a negative roughness should be refused like other negative quantities.

Today Eingabe_Abweisen gives the field a pink stylesheet and connects a single-shot textEdited handler that only resets that stylesheet. Zahl_Lesen, on a valid read, also just clears the stylesheet. Neither path touches the status bar, so the refusal text shown there outlives the mark. The fix is to remove mark and message together in one place, called both from the textEdited handler and from the valid path of Zahl_Lesen. I'll add Abweisung_Aufheben(QWidget*) and declare it next to Eingabe_Abweisen in the header.

The catch is that I must not wipe an unrelated message. Another field may have been refused since, or something else may have written to the status bar. So I store the refusal text on the field itself as a dynamic property. The property name goes in an anonymous-namespace constant. Abweisung_Aufheben then clears the status bar only if its currentMessage still equals that stored text, and drops the property. This is simpler than tracking a single "last refused field" member, and it copes with several marked fields at once. A field that was never refused has an empty property, and the isEmpty guard keeps that from matching an empty status bar.

Separately, E_RauhigkeitsfaktorExit calls Zahl_Lesen without the nichtnegativ flag, so it accepts negative roughness. I'll pass true there. The parameterized FalscheEingabe test should gain a NegativeRauhigkeit case expecting the "ist negativ" message and a warning tone. It should also check that typing empties the status bar. Finally it should refuse "xyz", then enter "3" and press Return, and expect both the mark and the message to be gone.